Nothing currently checks what happens when the user presses Stop in the progress window while a real print or preview is running. I want that covered for both print and preview. The stop should end the job early: the call returns failure and no later page is started. For a print, the printer document is closed. The progress overlay goes away and the control is shown again. The abort flag is cleared so the next job is not refused. The stop path spans the job loop, the overlay and the host form, so it breaks easily without anyone noticing.

The tests in this file build their state on ZentrelFixture and check the progress window's geometry. None of them runs a real job. The preview window tests elsewhere are moving to HostFormFixture, which builds a real host form and calls Preview. For the stop button that is the only way to get a meaningful test: the stop has to arrive mid-job, through the job's own yield. JobContext::yield calls DoEvents and then returns SharedState's PrintAborted, so pending input is handled there.

I connect to the control's Page signal and act when page 2 is composed. At that moment I record whether the Interin overlay is loaded and visible with its stop button showing. I do not click inside the handler. I queue the click with a zero-delay timer so it is delivered at the job's next yield, as a real user click would be. I guard the click on isLoaded in case the overlay is already gone.

I run the same case for LVPrint and for Preview. The test checks that:
- the overlay and stop button were visible at page 2;
- the call returns false;
- PrintAborted is false afterwards;
- no "Page 3" event was recorded;
- AfterPrint fires twice for print and once for preview;
- for print, the recorder reports no open document;
- the overlay is unloaded and the control is visible.

The AfterPrint counts are the ones the stopped path is meant to produce. I'll confirm they match the job code before relying on them.

Between cases I clear the recorded events and give m_form a fresh QWidget. The next buildTextForm then starts clean, which probably drops the old control along with its parent. TearDown resets Interin before the fixture's own teardown, so a failed case does not leave the overlay loaded for later tests. The test needs the QTimer include and the HostFormFixture header.